The end-to-end run saves a screenshot of the window only right after it appears, before any signal is decoded. We want a capture of the window while it is showing decoded text, usable as the README picture, so the documentation reflects real decoding output.

Right now RunProgram takes the full screen into OUTDIR/screen.png and the window alone into OUTDIR/window.png early on, just after checking the window's title and that it is mapped. Later the test selects a signal and waits on the JSON client until raw characters arrive, then prints the corrected text. At that point the window is in the state worth showing, but nothing saves it. I'll grab x.Screen() right after the corrected-text printf and before the save-the-last-60-s step. I'll crop it with the same wx, wy, ww, wh used for window.png and write it as decoding.png. Taking it before the save button opens its dialog keeps that dialog out of the picture.

If Screen() returns a null image I'll just skip the save rather than failing the run, since this image is documentation, not an assertion. The header comment listing the outputs needs to name decoding.png too. A check could confirm the file exists once decoding has succeeded.